The field tables that describe what each settings tab reads and writes are reached through separate, per-tab global arrays. Each caller lists or indexes them on its own, and the upload rules that decide what to withhold are coded by hand. I want one uniform per-tab lookup for reads and writes, so callers and tests cannot drift from the tables.

Today the tests in this file index `tabs::tab_reads[tab]` directly as an array and loop over `tabs::main_writes` to find the Main tab's save rows. Elsewhere the save code names `main_writes`, `input_writes`, `density_writes`, `sampling_writes` and `meter_proving_writes` one by one. `upload_items` hard-codes which tables are forbidden at which level, including the 249–252 correction range. Every consumer has to know the table layout, and adding a tab or moving a row means touching many places.

I am turning the tables into accessors: `tab_reads(tab)`, `tab_writes(tab)` and `display_rows()`. Callers can then loop over tab indices up to `SETTINGS_TAB_COUNT` instead of listing named arrays. The level rules move behind `fields::upload_withheld(level)` and `upload_passed_over(level)`. In this test file only the access form changes: `tab_item_ids` calls `tab_reads(tab)`, and the lost-reply case iterates `tab_writes(0)` in place of the Main table. I still need to check that index 0 maps to the same rows `main_writes` held, so that `not_written` and the named widgets come out the same. The tests should still pin down that every lost Main-tab reply leaves its row unwritten and names its widget.